The store-model suite keeps its lying-disk mode (writes the disk acknowledges and then loses) switched off unless ZZ_MODEL_LIES=1 is set, because one lost-write fault is still open. When a change writes the same block twice (its page is evicted and written again at commit) and the second write is lost, the block reads back as the change's own first write. The store then reports it as another program's writing. It should accept that state as its own, so the lying disk can run in every seed of the suite and this sequence is kept as a regular case.

Today settingsFor sets s.lies only when ZZ_MODEL_LIES is "1". Its comment says this stays off while a lost write is still open. FixedSeedsMatchTheModel checks total.lies > 0 only when settingsFor(0).lies holds. LostWritesLeaveTheChangeDoneOrGivenBack has a stillOpen flag on its cases and skips the flagged ones unless the same variable is set. So the ordinary suite never gives the store a disk that drops acknowledged writes, outside the kept cases already mended.

The fault sits in how a read-back just after a write is judged. The store accepts what it reads there if it is zeros or what the change found in that block (heldBefore). Those are the states a disk that answered and lost the write can give back, and anything else is taken as a foreign writer. That misses a block the change has already written once. If the page leaves the cache, the block is written, and later it is written again at commit, then losing that second write brings back the first write's bytes. Those bytes are neither the originals nor zeros, so they get called another program's.

I want the store to remember, per block, what each earlier write of the change left there, and to accept a read-back that matches one of those states. The LeftAs record already keeps a digest per 4 KiB block in written. So in writeChecked I can collect the entries of m_left.written that overlap the new write before it is noted. After noting, any entry whose digest changed goes into a new per-block list, earlier, without duplicates. Keeping full copies of the bytes would cost memory for no gain. Loosening the check to accept any mismatch would stop it catching real foreign writes, and catching those is the check's point. Accepting an earlier state keeps the rule the same: only states this process left.

There are a few edge cases. The check walks block by block, and heldBefore is tried first. For a block with earlier states, I read the whole block and compare the digest over the length it had then. Bytes past that length must be zeros within the span read, and the block must be long enough to cover the span. Work files that are read back whole before being put in place (m_readBackAtInstall) need no record, and an empty write (count == 0) records nothing. An entry whose digest did not change is not recorded either.

In the tests, s.lies becomes always true, the environment variable and the stillOpen field go, and total.lies > 0 is expected without condition. I add the failing sequence as a kept case: resident 2, no read-ahead, a lie1 in the last transaction, run both with and without lasting file numbers. It should pin down that the change ends done or given back, with no foreign-writer verdict.